The init mode, MMC function, LED mode and display mode menus are each spelled out as inline string lists in the form code. The display modes are copied in both the key and nav-pad window forms. Presets store these choices by their text, so the lists must stay identical everywhere. They should have one shared definition so a preset's stored value always matches what the menus offer.

Today the modline strip's retranslation builds its init mode and MMC function menus from literal lists. The modline form builds a local list of ten LED modes for the green and red LEDs. The key window form and the nav key window form each insert their own copy of the five display modes, from "None" through "Immed Param". MenuVocabularies already holds the table names that presets store by text, so these other text-stored menus belong there too. I'll add static functions returning QStringList for init modes, MMC functions, LED modes and display modes, next to the existing table vocabularies. The header gets a comment saying that presets store these by text as well. Then each form calls those functions, and the key and nav forms include the core MenuVocabularies header.

Order and spelling must match the current literals exactly. Combo indices and stored text depend on them, for example a recall whose display mode is outside the menu leaves currentIndex at -1. I'm returning by value, not through a cached static reference, because these lists are small and built only at retranslation. A test should compare each form's combo items with the matching vocabulary.